When a picture or sound file is replaced while the program runs, the next use should pick up the new contents. Today that fails if the replacement keeps the old file's size and modification time. This happens with copies that preserve timestamps or tools that set the time back, so an overwrite in place looks unchanged and the stale picture or sound stays in use. Any real rewrite of the file should be noticed at its next use, on both Linux and Windows.

`OpenMediaFile` records what identifies the file it opened: the name, the volume serial or `st_dev`, the file index or inode, the size, and the last write time in nanoseconds since 1970. On Windows the write time comes from `ftLastWriteTime` in the `GetFileInformationByHandle` result. On POSIX it comes from `st_mtim`. A rewrite in place keeps the inode or file index. If the writer also puts the old modification time back and the size matches, every recorded field is unchanged, and the replacement goes unnoticed.

Both systems also keep a change time that any write moves. On POSIX that is `st_ctim`, which is already in the `stat` result. On Windows the handle query has no such field, so I need `GetFileInformationByHandleEx` with `FileBasicInfo`. Its `ChangeTime` and `LastWriteTime` are `LARGE_INTEGER` hundreds of nanoseconds since 1601, so one small converter turns both into the same epoch and unit. If that call fails, I return the same "開けません" message form with the system error. Hashing the contents would also catch this, but it costs a full read on every check, while the change time is free.

The identity record gains a field for the change time. Wherever the record is compared still needs a look, to be sure the new field takes part in deciding that a file has changed. The test for a replaced file should gain rows where the modification time is restored after the rewrite, for a picture and for a sound. The kernel probably stamps the change time from a coarse clock, so the test likely has to wait until that clock moves on, or the new stamp could equal the old one.